Gates that carry a dense matrix (UNITARY gates) compare equal and hash alike whenever their kind, qubits, controls, params, cbit and dagger flag match, even when their matrices differ. Anything that deduplicates or caches gates by equality can therefore mix up different unitaries. Equality and hashing should take the matrix into account.

At present `same_gate` checks kind, dagger, qubits, controls, params and cbit, and `gate_hash` mixes the params (with -0.0 folded to 0.0) and cbit. A new `matrix` field on Gate, a shared, immutable payload of complex entries, is not part of either. Two UNITARY gates on the same qubits with different matrices therefore count as the same gate. I fix equality by also requiring `same_matrix(a, b)`. Per its declaration it holds when both gates have no payload or when their entries are equal, so gates without matrices behave as before.

For the hash I only need to keep it consistent with equality. Hashing every complex entry would be costly for a 6-qubit gate, and it would bring back the -0.0 question for each real and imaginary part. So when a matrix is present I mix in just its size, since equal matrices always have equal sizes. Collisions between different matrices of the same width get settled by `same_matrix`. Tests should check that two UNITARY gates differing only in one entry are not `same_gate`, and that gates with equal matrices held in separate allocations are equal and hash alike.